When a DICOMDIR series is opened and some of its files or frames cannot be loaded or decoded, the reason is lost. The user sees missing images with no explanation. We want a per-file account of what failed in the last series load. For any display position without an image, we also want to be able to ask why.

Today the volume class has OpenDicomDirSeries and a Fail(const char*) that clears the volume and shows a message with the error icon. Nothing records which files or frames of a series failed, so callers cannot tell the user why a position is blank. I plan to add a member of a new report type, exposed through a const GetLoadReport(), and reset for each OpenDicomDirSeries. A helper, ReportUndecodableFiles(series), walks the loaded files and notes each one whose frames did not all decode. It returns whether at least one frame has an image, so the open can fail outright when none do. That failure message will be built dynamically, so Fail needs a QString overload.

For per-position questions I'll add GetFrameDecodeError(nPosition). It is non-const because it may decode the frame first when frames are decoded lazily. It returns empty when the frame has an image or the position has no frame. On the file side, a data set with no pixel data element should not be reported as a frame-count error. A single decoded frame from LoadFirstFrame should drop its pixel data as a full decode does. Tests should pin down three things: a series mixing good and bad files reports only the bad ones, an all-bad series fails, and an out-of-range position gives an empty string.